The vectorised biquad section in the filter kernel does one multiply per lane more than it needs to. Every section of these filters has b2 equal to b0, so the b2 x product is always the same as b0 x. Remove that redundant multiply from the per-sample inner loop without changing the output.

The `runSection` macro computes, lane by lane, y = b0 x + s1, then s1 = b1 x − a1 y + s2 and s2 = b2 x − a2 y. That is five multiplies per section per sample. Because every section built for these filters has b2 = b0, `c.b2 * x` gives the same value as `c.b0 * x`, so one multiply is wasted in the hottest loop. I'll compute b0x once, use it to form y, and reuse it as the b2 term in s2. I'll also extend the comment to state the b2 = b0 assumption, so anyone adding a filter design knows the kernel depends on it.

I'm keeping `b2` in `Coefficients` rather than dropping it. That leaves the layout and the code that fills it unchanged, though nothing in the kernel reads `c.b2` anymore. I still need to confirm that every coefficient constructor really produces b2 == b0 exactly, including any gain scaling applied to b0 alone. A test should run the reference per-sample biquad with the full coefficients against the vector path and expect bit-identical output. It should also assert b2 == b0 for every designed section.